The program's config.ini is read and written from several places. The zoom store, the page permission policy and the service-host lookup each hard-code their own section names and value rules ("1"/"0", integer parsing). The file's path is rebuilt from "config.ini" in the entry point and in the main form. This makes the file's layout hard to see and easy to get out of step. Every part of config.ini, and its location, should be owned in one place.

Today the config file class only covers a few things: SYSTEM flags, user options and the WIN placement section. Other code goes around it. The zoom store keeps its own TIniFile and a "ZOOM" section constant, and it parses the stored text with IniText::ParseInteger. The permission policy keeps a path and opens a fresh TIniFile for every stored answer it reads or writes. It compares the trimmed text against "1" and "0" itself. The service-host lookup reads SYSTEM/ServiceHost directly. The data-folder path is built with DataFile("config.ini") at each call site.

I want the config file class to own all of it. It will get a free function that builds the path once, and that function becomes the constructor's default argument. Then come read and write pairs for PERMISSIONS and ZOOM, plus a plain ServiceHost reader. ReadPermission returns an optional bool: "1" means allowed, "0" means denied, and anything else (including "yes" or empty) means not answered, so the caller still asks. ReadZoom hands back defaultPercent when the value is missing or not a number. The range check stays with the zoom store, because only it knows the steps. ReadServiceHost returns the text unchecked, since ParseServiceHost is the caller's validation. The existing FlagText helper covers writing permissions.

The callers switch over: the zoom store, the permission policy, the service-host lookup, main() and the main form's CreateControllers all use the new path function or methods. A test should pin the permission decisions against a seeded file. That includes an explicit 1, an explicit 0, a non-flag value that must lead to Ask, and the service host's own feature. Zoom should fall back on garbage or missing text.